An unchanged reclosing of an order closed by the earlier version still loses money in cases the current test does not cover. Reopening such an order and closing it again with nothing to pay should leave every open receivable exactly as it was, whether one booklet instalment was written twice or raised by hand after the first start. Settling afterwards should bring in what the order's documents leave owed. Separately, two receivables naming one cheque should count as a single instalment even after that cheque's row has been deleted. Both faults need tests so they stay visible until fixed.

The current test builds one case: an order of 100,00 on a booklet of two 50,00 instalments, with instalment 01 written twice. After the first start it reopens the order, checks the payment form shows 0,00, and closes it. It then checks that the order's EmAberto is 0 and that instalment 02 still holds 5000 cents, settles 01, its copy and 02, and judges against 10000. It catches the copy lowering 02. The same mechanism has a second trigger it misses: when the reclosing reads what earlier payments settle from their documents as they now stand, a hand raise of 01 to 60,00 also counts as settled. That makes the order look overcharged, so 02 drops to 40,00 and only 100,00 comes in instead of the 110,00 owed.

I am widening the test to cover both triggers rather than adding a near-copy. The reopen, hand-over and close sequence is the bulk of the test and is identical in both cases. So I loop over a copied flag, with SCOPED_TRACE naming the case. The differences are small: push a second bookletOf50(1) when copied, call alterAmount on the first row to "60,00" when not, and expect 10000 or 11000 as the sound total. The name becomes one that covers any earlier order, and the header comment now describes both failures and what sound behaviour looks like: a raise is owed, a copy settles nothing.

Running two cases in one test means the second iteration must start clean. Each pass calls emptyMoneyTables and Forms::discardAll, and resets EmAberto to 0 on kOrder so the first start sees a closed order again. I still need to check that emptyMoneyTables clears everything firstStart and the settlements write. Any leftover payment or receivable would feed into the second judge call.

The single check on 02's value is too narrow. In the copy case the fault also marks 02 paid, and a future fix could lower a different row. So I snapshot every receivable's code, amount in cents and paid mark before the reclosing and require the same snapshot after, with the closing's messages attached to the failure. The settle loop keeps skipping rows already paid. For the copy, the question "… passa o que esta O.S. ainda devia … Lançar novamente?" is answered at its default No, which brings nothing, so the expected 10000 stays right.

A separate test covers the deleted cheque. An order of 100,00 closed on one instalment cheque gets its receivable "CHEQUE CÓD 0001/0012-01" written twice, as a double-clicked save would. The cheque's row is then deleted. The first start probably joins receivables naming one cheque only when that cheque's row still exists, so here each gets its own payment and the figure reaches 200,00. I rely on chequeOf returning the cheque and its first receivable, and on receivable with PostingTexts::instalmentCheque producing exactly the same text for the copy. That signature needs a look. After firstStart the test settles both and judges against 10000. Sound behaviour is one instalment: the second settlement asks, and its default No brings nothing.

Both tests stay disabled with the "still failing" note. The faults are not fixed by this work, and they run under --gtest_also_run_disabled_tests. What they pin down is this: an unchanged reclosing leaves every open receivable's amount and paid mark untouched. Settling at the defaults brings 100,00 for the copy, 110,00 for the raise, and 100,00 for the receivables naming the deleted cheque.